The platform code is starting to warn when things fail, such as a preferences file that can't be read or written, a folder flush that fails, or a system tool that is missing or won't start. Once that happens, the test run fills with warnings, because many tests provoke these failures on purpose. That drowns real output. A passing test should stay quiet. When a test fails, though, its log output is exactly what you need, so it should be printed beside the failure. Fatal messages must always come through at once.

Right now the test main sets the offscreen platform, builds the QApplication and runs gtest. There is no message handler installed, so every qWarning or qCWarning goes straight to stderr. FreshHomeListener already gives each test a fresh home in OnTestStart and cleans it up in OnTestEnd. That listener is the natural place to decide when a test's messages are collected and when they get dropped or shown. The platform code, such as Preferences and QProcessRunner, is gaining warnings for folder flushes, settings status and missing or failed tools. Tests that exercise those failures on purpose would make the log noisy.

I'll install a handler in main before QApplication is built, so messages logged during startup go through it too. I'll keep the handler Qt returns and use it when a message isn't held. If Qt returns nothing, I'll fall back to writing qFormatLogMessage to stderr myself. An atomic flag turns holding on at the end of OnTestStart and off in OnTestEnd after processEvents, so output from queued work still counts against the test. Messages can arrive from worker threads, and QProcessRunner logs from its pool, so the held list needs a mutex. I format the line before taking the lock, so the lock stays short. A fatal message is never held: it has to print before abort, or it would be lost.

I could suppress warnings outright, or filter by logging category. Either way, a failing test would lose the warnings that explain it. Holding and replaying only on failure keeps both properties. OnTestEnd takes the list whatever happens. If result()->Failed() and the list isn't empty, it prints a header naming the suite and test, then each line indented. OnTestStart also clears the list, so anything logged between tests doesn't leak into the next one's report. Messages logged while no test is running pass straight through. Some tests will want to assert on specific warnings. The support code is gaining a log capture helper for that, and I need to check that it works with this handler installed on top.

To check it, I'd run a test that logs a warning and passes, and confirm nothing appears. Then a test that logs and fails should show its lines under the "Logged during" header. A warning from a worker thread must reach the held list too.